The music box has no way to save a song to disk, to show a song's lyrics, or to control the system volume, because the real application never provides the platform pieces these features need. The program should wire in a real downloader, a system volume control and a URL opener. A download still in progress when the user quits should not leave a partial file behind.

Today main builds only the HTTP client, registry, dialogs, tray and media player, and it passes those plus the catalogue URL to MusicBox. The Services struct is now growing Downloader, SystemVolume and UrlOpener references, placed before catalogueUrl, and Subsystems builds DownloadManager, Lyrics and VolumeControl from them. So main has to construct CurlDownloader, PulseSystemVolume and QtUrlOpener and pass them in that order. It constructs them after the player and before the box, so they outlive it.

The one tricky part is shutdown. A transfer that is still running when exec returns has a worker and a partial file. I don't want to depend on destructor order to clean these up. Instead I call box.subsystems().downloads.releaseDownloader() explicitly after tray.remove(). That way the partial file is deleted and the worker is joined while the box and the downloader both still exist. I should still check that releaseDownloader is safe when nothing is downloading.

The tests and benchmark build their own Services, so they need fakes for the three new seams. An end-to-end test should confirm that a real CurlDownloader saves a library file byte for byte.